Writing a disc image takes about twice as long as it should for large images, because the finished file is forced to disk at the end. The image should still appear under its real name only once complete. It should replace an older image of that name in one step. A cancelled or failed write should leave no stray file behind.

Right now writeImage writes through a QSaveFile. I want to keep what that gives me: the image shows up under its real name only after commit, and cancelWriting cleans up. But commit also forces the data to disk, and for a large image that roughly doubles the time. Instead I'll write to a plain QFile named after the image with a ".part" suffix, opened unbuffered and truncating. Once the whole image is written, I close it, check for an error, and rename it over the target with std::filesystem::rename, which replaces an existing file in one step. Every failure path after the file is opened (cancel, short read, write error, close error, rename error) goes through one helper. It cancels the source, removes the partial file and sets the outcome. This also turns the old break-then-check for short reads into an immediate SourceUnreadable.

The tests should pin down the edges. The success case should pre-create an older image at the target name and still end up with a correct image, which proves that replacement works. After a cancelled write, the temp directory should hold no files at all. That catches a leftover ".part" file, not just a missing image. The benchmark could also take a folder argument so the speedup can be measured on real data.